The GIF LZW encoder's tests only check it against itself: a parametrised suite of runs and noise. Nothing checks that its code stream matches what an established encoder writes for the same pixels. A subtle slip in when the code width grows, or in when the table is cleared, could still produce data our own checks accept while other readers reject it or decode it wrongly. I want a test that pins our encoder's output byte for byte to giflib's encoder on realistic images, across several palette depths, so exported GIFs can be trusted to match the reference behaviour.

Today the tests feed `lzwEncode` a parametrised set of `LzwCase` inputs: a long run over 256 colours, 256-colour noise and 129-colour noise. I assume these check the encoder against our own expectations, probably by decoding it again. That shows the coder agrees with itself. It does not show it agrees with the format as other tools read it. An off-by-one in the code-width step or the clear point could be symmetric between our encoder and our checks, and still be wrong. Comparing with giflib, which is widely used, closes that gap. Since the reference is deterministic, the comparison can be exact.

I drive giflib through `EGifOpen` with a write callback that appends to a byte vector in `UserData`. I give it a screen descriptor with no global colour map, and an image descriptor with a local map of `1 << bits` entries. Then I write the indices row by row with `EGifPutLine`, copying each row into a scratch buffer first, because that call takes a non-const pointer. With no global table, the code data starts after the 13-byte header, the 10-byte image descriptor, the local table (3 bytes per colour) and the one-byte minimum code size. From there I join the sub-blocks until the zero terminator. This assumes `lzwEncode` returns the bare code bytes with no block framing, which is what the comparison needs. I should confirm that against its contract.

For input I use a 700 by 300 image, big enough to fill the 4096-entry table and force clears. I build it for 2, 4 and 8 bits, each with its own seeded `mt19937`. Most pixels are 0, some are 3, and about one in seven is noise within the palette range. This gives long runs, repeated short strings and dictionary churn, the three places where width changes and resets happen. The 2-bit case also covers the smallest minimum code size, and the value 3 still fits in it. The failure message reports the bit depth.

The test target now needs giflib's header and library. The build files probably have to link it, and that needs a look.